The tool that draws the bundle's PNG pictures into a folder at build time currently starts a GUI application, which forces it to load a platform plugin and can leave things behind outside the output folder. For a build step that only paints shapes into images, this is unnecessary and brittle. It should run without any GUI setup. The saved pictures should also carry a fixed, explicit density that matches their pixel sizes, so the files come out the same on every machine.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication before it even checks the arguments. Every picture, though, goes through save, which creates a QImage in Format_ARGB32_Premultiplied, fills it transparent, and paints on it with a QPainter. Painting shapes into a QImage does not need an application object. So the application object only pulls in a platform plugin and whatever that plugin touches outside the folder. I think a QImage also picks up a default dots-per-meter when it is created, and that value then ends up in the PNG. That means the density in the output depends on the defaults in effect at run time, not on anything I chose.

My plan is to drop both the environment variable and the QGuiApplication. That also lets me remove the QGuiApplication include. Forcing "offscreen" would still load a plugin, so keeping it is not the clean answer. In save I will set the dots per meter explicitly on X and Y to 3780, which is about 96 dots an inch, the density the pixel sizes are meant for. The header comment should then say that no application object or plugin is needed. The statusIcon lambda can be folded onto fewer lines while I am in there.

One risk needs a look: some drawing helper might use fonts or anything else that needs a running GUI. The header says there is no text, and the helpers draw plain shapes, so this is probably fine. I should check drawScreen, drawLight and the expandButton drawing to be sure. For a test, I would run the tool with no display in the environment and confirm that it writes every PNG and that each file records the same 3780 density. A wrong argument count should still return 2 with the usage message.